When a sensor search finds nothing while the panel already shows the disconnected state, the panel is left untouched, so the wait cursor from the search probably never ends and stale buttons, panes or texts can remain. Every disconnect notice should restore the full disconnected display, without repeating the log entry.

Today OnSensorDisconnected skips the reset when the panel already shows the disconnected state. The assumption is that a search which again finds no sensor changes nothing the operator sees. That assumption fails when the search itself changed the display, probably most visibly by showing a wait cursor. Skipping ResetToDisconnected then leaves that cursor, and perhaps button states, as the search left them. I could end the wait cursor only in the search-failure path. But that patches one symptom and leaves the guard hiding any other leftover. It is simpler and more robust to have OnSensorDisconnected run the whole reset every time, ending the wait cursor included.

The one thing that must not repeat is the diagnostic log entry. ResetToDisconnected should reset state, buttons, panes, texts and the engine's sensor record unconditionally. It should log only the loss of a sensor that was actually connected, and only once. The header comments need updating to say this. A test should call OnSensorDisconnected repeatedly, before and after a connection. It should check that the display and cursor are reset each time and that exactly one loss entry is logged.